The identity provider's base URL is read straight from the process environment (NORVIK_AUTH_URL), so tests cannot point it elsewhere without mutating global environment state. It should be resolved through the shared configuration store, like other environment-only settings, so tests can override it cleanly.

Today IdentityProviderBaseURL starts from version::AuthURL() and replaces it with std::getenv("NORVIK_AUTH_URL") when that is non-null and non-empty. It then strips trailing slashes and validates the result with CheckIdentityProviderURL. The direct getenv means a test has to setenv and unsetenv around each case. The other environment readers, the credential flags and BROWSER, are moving to the store's GetEnvSetting, so this one should match them.

GetEnvSetting returns a value Set in code first, then the upper-cased environment variable (empty counts as unset, and it is looked up even without AutomaticEnv), then a default, and never the config file. Using it with an empty-string check keeps the current behaviour of ignoring an empty variable. I can drop <cstdlib> and include config_store.h. A test should check three cases: a Set override wins, an empty variable falls back to the built-in URL, and trailing slashes are still trimmed before validation.